A sender has no limit on connections that are still in their stream handshake. Any number can sit there, from any address, for as long as they like, apart from the receiver cap. Operators want configurable limits under "ndi.orvelin.sender" for how many handshakes may run at once, how many may come from one address, and how long each may last.

Right now ParseSettings reads only two sender keys, "max_connections" and "ring_memory_mb", under orvelin.sender, plus "picture_memory_mb" for the receiver. Nothing bounds a connection that has opened but not yet become a receiver. The handshake now runs until the receiver's first message after Welcome, which is its tally or a keep-alive. So a slow or silent peer can hold a slot before it counts. I'm adding three Settings fields next to the existing sender ones and parsing them the same way with IntValue and explicit ranges. "handshake_connections" and "handshake_per_address" take 1..1024. "handshake_ms" takes 100..60000. Zero in Settings still means the default, which is 16, 4 and 2000 ms.

Reusing the IntValue path gives out-of-range values the same error reporting as the neighbouring keys. The sender has to apply these limits. Tests that open raw sockets need to finish the handshake before they count connections. Parse tests should cover accepting the bounds, rejecting 0 or 99 ms, and the defaults when a key is absent.